The scoring cache rebuilds or compares the whole goal, measure and check-in lists on every call, so one page draw, with its many scoring calls, pays that cost each time. The session plan should carry revisions that move when those lists may change, so repeated calls on an unchanged plan cost only a comparison. Every writer of the session plan, including the fuzz harness, must go through a path that records the change.

Today callers assign straight into `tovrika::plan::sessionPlan()`, and the door dispatches actions against that reference. Nothing records that a field moved, so `ScoringCache::sync` has to compare the lists by content on every call. I want per-field revisions kept by the session. Writes then go through `putSessionPlan`, actions through `dispatchSessionAction`, and `PlanEdit` notes each touched field when it is destroyed. The direct reference can probably become read-only after that. If any writer still assigns directly, the revision would stay put while the lists change, and the cache would serve stale scores. That means every caller has to move over, and the fuzz harness is one of them. Its seed-plan reset in the default case becomes a `putSessionPlan` call, and the two long lines near it get rewrapped in the same pass.

I keep the content comparison inside sync for the case where the revision has moved. A note or a name change can bump the revision while leaving the lists as they were, and comparing them then avoids a pointless rebuild. A test should pin down that a put or dispatched check-in invalidates the cache. It should also check that repeated calls with no change cause no rebuild.